On the start (guide) screen, every guide picture is read before the first frame appears, so opening the app is slow to show anything. Only the first page should be loaded up front. The others should load once the screen has been painted, or as soon as the user moves the pages, whichever happens first.

Right now `scrollViewAddImage` builds one `ui::ImageView` per page, up to `kPageCount`, and calls `setImage(ui::Image::named(...))` on each as it goes. Every image is decoded before the first paint, even though only page 0 is visible.

My plan is to keep the image views and their names as members: a `QList` of `QPointer<ui::ImageView>` and a `QStringList` of names. The header then needs the `ImageView` include. `showPicture(page)` loads a single picture, but only if that view's image is still null. This makes it idempotent and also guards against a page outside the list, because `m_pictures.value` returns null there. `showAllPictures` loops over all pages.

The setup loads page 0 straight away and defers the rest with `ui::Application::whenIdle`. `scrollViewDidScroll` also calls `showAllPictures`, because a swipe or the auto-play timer could move the pages before the app is idle. The `QPointer` entries cover a view that goes away before the deferred call runs.

I prefer this to loading only the current page on scroll, because a swipe would then show neighbours that are still blank. A test should check two things: after setup only the first picture has an image, and after idle or any scroll every picture does.